The SDL window pushes every picture the program sets to the screen, even when several arrive within one refresh of the display. It also keeps presenting while the window is minimised or hidden. That wastes work, and it can stall a program that animates quickly. The wanted behaviour has two parts. Pictures should reach the screen at most once per refresh of the display the window is actually on. Nothing should be presented while the window cannot be seen. The pause should also sleep until a window event arrives instead of polling.

Today SdlForms::Present repaints whenever the canvas is damaged or PictureChanged() holds. The pause's sleeper only has GatherEvents, which pumps SDL and returns, so the sleeper has to poll. I'm moving the pacing into FormsCore: PresentDue() requires a changed picture, a visible view, and a free slot in the current refresh interval, with that interval set per platform. On the SDL side, the header needs ViewHidden(), which checks SDL's hidden and minimised window flags. It also needs ReadRefreshInterval(), which reads SDL's current display mode for the window's display and falls back to 60 Hz when the rate is unknown. I call it once before showing the window and again on SDL_WINDOWEVENT_DISPLAY_CHANGED, so moving the window to another monitor picks up that monitor's rate. I also add WaitForEvent(longest), built on SDL_WaitEventTimeout with a null event so the event stays queued for DoEvents, and hand it to the sleeper. That lets the sleeper block on the connection instead of spinning.

The edge cases are these. Present must return early while the view is hidden; I expect exposure to trigger a full repaint when the window comes back. A display index below zero, or a failed mode query, has to fall back to the default interval. Win32 needs the same pair of functions, so that work goes alongside. Tests should pin down two things. A burst of pictures within one interval should produce one present. A hidden view should produce none.